Tests check refusals by comparing whole message strings, including the "Start zarn on the folder…" trailer, duplicated across test files. Every wording tweak breaks them. The command-line tests should check which refusal happened and its details, such as the missing folder, not the exact sentence.

The command-line test for a missing folder today builds the expected text itself, "The folder " plus the path plus " does not exist." plus a local startOnTheGame constant that begins with a carriage return. It then compares that with the presenter's shown strings. The game-folder tests keep their own copy of the same constant, so the wording lives in two places besides the code that produces it. Probably the real aim is that refusals become values: GameFolder carries an optional Refusal, and the recording presenter records refusals next to, or instead of, text. The alternative is to share one string constant between the tests. That still ties the tests to punctuation and to the "\r" line break, so I would rather compare structured values.

In this file the test should check that windowFor returns nullptr and that messages.refusals equals exactly one FolderMissing carrying the missing path. The constant then goes away. What still needs a look is that FolderMissing and Refusal can be compared with ==, since EXPECT_EQ on the vector depends on that. I also need to confirm that the path stored in the refusal is the name as given, matching missing exactly. The game-folder tests suggest a closing separator is trimmed, so that is worth checking.